The OneKeyClear views and their screen tests do not follow the project's formatting style. Continuation arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Braced initializer lists carry inner padding spaces. Include blocks are not in alphabetical order. Some empty constructor bodies are written on one line, and some namespace closings lack a comment. The code should be brought into line with the house style so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In CacheCleanProcessView, EnsureForm and ClickedCancel use a four-space hanging indent for continued arguments, for example in SetCustomButtonBkFileName and the ZmMessageBox constructor. The two range-for loops that set translucency and fonts have braced lists padded with spaces inside the braces. The same patterns show up across the sibling views ZmStyleScanProcessView and TaskExecuteView and in the German screen test. There, includes such as MessageBoxAnswer.h, ScreenShot.h and QTextDocument sit out of alphabetical order, and empty constructor bodies are written as a single pair of braces on one line.

I want all of this to match the house style in one pass. Continuation lines align with the opening parenthesis. Braced lists lose their inner padding. When a range-for's initializer list doesn't fit after the colon, the list moves to its own line. Includes are sorted within their blocks, empty bodies are split over two lines, and an anonymous namespace closes with a comment. Touching only the lines I happen to dislike would leave the files inconsistent, and every later edit would churn them again. Mechanical consistency across the whole module is the point.

This is whitespace, ordering and comment work only. No tokens change meaning, and the message box texts, icon path and button images stay as they are. The one thing to check is that reordering includes doesn't hide a missing dependency. I will build to confirm that each header still compiles when its preceding headers are different. Nothing new needs a test. The existing screen tests, such as messageBoxButtons with its expected German labels, should pass unchanged, and that pins down that nothing moved.